The recording test shell can only put spawned tasks in its own queue, which a test drains by hand. Tests cannot check behaviour on a real worker pool, such as stalled update transfers leaving a single worker free. The shell should be able to run tasks on a real runtime.

Today the test shell's spawn pushes each task into tasks_ under mutex_ and notifies task_queued_. run_tasks then steps through that queue on the calling thread. That suits most tests, but it cannot show how dispatch behaves when tasks really run on a TaskRuntime with a fixed number of workers. The case I want covers a silent server that never answers while a one-worker runtime still serves a further check and an install_update, with no thread added per transfer. I am adding run_tasks_on, which stores a shared_ptr to a runtime. When one is set, spawn hands the task to runtime_->spawn and returns early. Otherwise spawn keeps using the queue.

I prefer this to making run_tasks drive a runtime, because run_tasks is synchronous by design and existing tests rely on it. The switch only affects tasks spawned after the call, so it should happen before dispatching. runtime_ is assigned under the same mutex that spawn locks, so setting and reading it do not race.

One thing needs checking. On the runtime path spawn returns inside the lock without notifying task_queued_. Anything waiting on that condition variable will not wake for runtime tasks, which is probably fine since those tasks never enter the queue.

The dispatch test should pin down three things under a one-worker runtime: the further calls are answered, the stalled calls stay unanswered, and the process thread count does not change.